The key-handling code is formatted inconsistently. Some short switch cases are split across several lines, others are packed onto one, and the key tables use ragged spacing. It should follow one consistent layout so the code is easier to read and review, with no change in behaviour.

In frmMain::KlawiszWidoku the switch on KeyCode spreads each short case over three lines: the label, one call, then break. Prior calls DoNadrzędnego when Shift equals 2 and StronaWGórę otherwise. Next calls StronaWDół. F1 and F2 share UstawWidok(KeyCode == ui::vk::F2). The default sorts by KeyCode minus F3. That is longer than a formatter that allows short case labels on one line would produce. The key-translation code has the opposite problem, with several case labels and if statements sharing a line. I want one style everywhere, probably set by the project's formatter config, and I'll check that config rather than reflowing by hand.

This is whitespace only. The Shift == 2 ternary, the F1/F2 fallthrough and the default comment for Ctrl+F3 to Ctrl+F7 must come through unchanged. A test only needs to confirm that PageUp, Ctrl+PageUp, PageDown, F1/F2 and the sort keys still behave the same. Reformatting the other key file along with this one keeps the rules consistent.